Loading a container from a device that can't be read, or whose read fails, is reported as a corrupt file. Callers can't tell a bad device from damaged data. A closed or write-only device may even read as empty with no error at all. Read failures should surface as I/O errors, and only bad bytes should count as corruption. Separately, saving over a symlinked container replaces the link with a plain file instead of updating the file it points to.

`readFromStart` only checks that a non-sequential device can seek to 0, then calls `readAll`. A device that is not open for reading gets past that check, and `readAll` on it probably yields empty bytes, which `LoadFromStream` then calls corrupt. Worse, both `LoadFromStream` and `LoadFromStreamNor` catch `EInOutError` and turn it into `FoundCorrupt`, so real I/O errors are hidden. I'll have `readFromStart` reject an unreadable device up front and drop both catches, so read failures propagate as I/O errors. Corruption stays for short or malformed bytes, such as the fewer-than-2-bytes check. The LHA `readRest` needs the same readable check, and the header comments for `AddStream`, `LoadFromStream` and `LHACompress` should say which exception means what. Tests should pin down that a closed device gives `EInOutError`, while a truncated buffer still gives `ECorruptFile`.

`replaceFile` writes a temp file next to `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. I'll swap the `QFileInfo` for the link's target before deriving the directory and temp name, so the temp file lands beside the real file and the rename updates it. This resolves one level of link. Whether a chain of links is fully followed, and how a dangling link behaves, still needs a look. A test should check that saving through a symlink leaves the link in place and changes the target's contents.